The hostile-input tests answer the program's modal boxes with a helper that polls on a short timer. Each test also carries its own way of turning the question text into a QString, and a cleanup step that spins a throwaway main loop after every test. That step exists only to swallow a quit left pending by the exit path, so later boxes are not closed at once. The suite should answer boxes the same way the other in-process tests do, and take its texts from the shared definitions. It should need no per-test workaround, and a storm should still end with no box left open.

Today this file includes OkCancelBox.h and checks after a storm that openOkCancelBox() finds nothing. It keeps a private question() that builds a QString from texts::question by hand, and a pasteAMegabyte_data row does the same with QString::fromUtf8 on stopCode. Its cleanup() queues QCoreApplication::exit(0) and runs QApplication::exec() once, so that a quit left pending by a test cannot close every later box at once. The BoxAnswerer it relies on starts a QTimer with a 5 ms interval, grabs whatever openOkCancelBox() returns, and answers it.

Polling is the weak point. The answerer answers whatever box it finds on the next timeout. It has no idea whether that box's own event loop is running yet, and it needs the "box == answering" guard to avoid answering twice. I am moving BoxAnswerer to an application-wide event filter instead. On a Show event for an object named okCancelBoxName, it queues the answer, so the answer lands only once the box's own loop turns. The box is held in a QPointer, so a box that is gone by then is skipped. The same header gains openBox(), which skips top-level message boxes and returns the newest named box under the other top-level windows. This test then includes BoxAnswerer.h in place of OkCancelBox.h and calls openBox() after the storm.

With answers tied to each box's own loop, I expect the pending-quit workaround to be unnecessary, so I drop cleanup(). That is an inference, not something I can read off the code. The Command2 storm is the risky case, because the first press ends the program. The checks that still follow it are what would catch a regression there. They require stuck() to be 0, openBox() to find nothing, and exactly one box opened. If a leftover quit did close later boxes early, typeWhileItDrifts and pasteAMegabyte would also show it, through their opened() counts and the answerer's stuck count.

For the texts, I use the shared qtText from QtText.h for both texts::question and stopCode, and delete the local helper. Other test files are switching to the same conversion and to named texts, so every suite compares against one source. qtText is called unqualified here, as the display test now does after dropping its using-declaration for harness::qtText. The stop-code row should produce the same string it does today, which is worth confirming while the data rows run.

No test in this file changes its assertions beyond these substitutions. The tests still pin down that Text1 ends holding exactly the question, that a megabyte paste opens exactly one about box and leaves timer2 active, and that no storm leaves a box stuck or open.